Two GUI tests repeat the same steps word for word. One tests choosing a row with the mouse and the other choosing it with the keyboard, in the windows that copy a chosen row over their entries. Both type 2, 3 and 4 into the first row's cells. Both cut an entry to 512 by typing "5e12" and keep the status word. Both then check that the copied row took that word. I want these steps shared once in the test helpers, so the two tests cannot drift apart and later tests can reuse them.

Today two test files spell out the same sequence inline. Each loops over columns 0 to 2 and calls TypeIntoCell with col + 2 and Tab. One builds the number with QStringLiteral("%1").arg and the other with QString::number, which give the same text. Each then focuses the entry, selects all, types "5e12", settles, asserts that EditValue is "512", and keeps a non-empty StatusText. After a row is chosen, each checks three things: the entry equals the grid cell, the status no longer shows the word, and results are not withheld. I will add three inline helpers to the shared test header, next to FocusEntry and TypeIntoCell: TypeAFirstRow, CutWithARefusedKey and ExpectTheRowTookTheCutValuesWord.

The helpers that stop on failure return void, because gtest ASSERT_ macros only work in void functions. So the word comes back through a QString pointer rather than as a return value. Callers must wrap these calls in ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the test, as the existing FocusEntry call already is. The final check uses only EXPECT_, so a plain call to it is enough. Row and column are passed as parameters, which lets the mouse test pass its looped row and the keyboard test pass row 1. Behaviour must not change: each test keeps its own focus moves and settles between the steps, and the same assertions still hold.